The inventory parser's fault messages echo whatever a line contains. A name or port carrying escape sequences or backspaces can rewrite the terminal or forge a line, and a very long entry floods the message. Faults should show control characters visibly and only a short piece of long values. Duplicate detection is also too literal. The same gateway written as socket:// and rfc2217://, localhost versus 127.0.0.1 or [::1], ttyS0 versus /dev/ttyS0, or a by-id link and its device all pass as different ports, so two connections would fight over one tracker. Names that differ only in case must clash, because they become file names. A misspelt scheme like sockt:// should be reported, not taken as a device.

Today ParseInventory puts raw text into its faults. The "has no port", bad-name and bad-group messages interpolate the field as read, and a PortName::parse error passes through unchanged, quoting the whole port. Nothing limits length or neutralises control bytes, so a line holding ESC[2K or backspaces produces a message that acts on the terminal rather than describing the line. I want one helper that runs a value through VisibleText with Inventory::MaxShownChars. It shortens long text and writes control characters out as escapes. Every fault that echoes user text, except the duplicate-name one, goes through that helper. For the PortName error I don't want to reword its messages. I replace the quoted port inside the error with its shortened, visible form. This works as long as PortName quotes the port verbatim in double quotes, which the expected test text suggests it does.

The duplicate-port key is the real gap. Network ports are keyed on int(port.kind) plus the lower-cased host and port, so raw and RFC 2217 to the same gateway get different keys, even though both open the same TCP socket. Host spelling is compared as a string, and devices are compared as written. I replace the key with a canonical endpoint. The kind is dropped. The host is lower-cased and stripped of a trailing dot. Anything that is localhost, a *.localhost name or a loopback address collapses to one token. Any other literal address is rewritten in QHostAddress's own form, with an IPv4-mapped IPv6 address turned back into plain IPv4. Plain host names stay as names. I won't resolve DNS in a parser, because that would make validation depend on the network.

Devices get "/dev/" prepended when they contain no slash, then QDir::cleanPath. If canonicalFilePath returns something, that wins, so a /dev/serial/by-id link and its target share a key. When the path doesn't exist, canonicalFilePath is empty and I keep the cleaned path. An inventory written for another machine then still compares sensibly. One edge matters in the host branch. The localhost checks short-circuit before setAddress runs, so the address stays null for those names. For other host names, setAddress fails and leaves the address null, and the name falls through untouched.

Names are stored and looked up in lower case. The fault still prints the later line's own spelling and the earlier line's number. The names have already passed goodName at that point, so echoing them raw is fine.

For schemes, I check a leading letter-led token followed by "://" before PortName::parse runs. Without that check, "sockt://host:1" would probably be treated as a device path. Only socket and rfc2217, compared case-insensitively, are let through. Anything else gets a fault that names the scheme and lists the accepted forms, both shown through the same shortening helper. The group check keeps its continue so the scheme check only sees valid lines.

The parser isn't the only place echoing tracker or inventory text. The dry-run listing and the result table in the fleet report print ports and results, and those should go through VisibleText too. Column widths should be measured on the visible form. Terminal and recording output probably want the same treatment. Tests should pin down several cases. Names over the limit and long ports should appear shortened with an ellipsis, and control bytes in names and ports should appear as \xNN escapes. socket vs rfc2217 to one port should clash, as should localhost, 127.0.0.1 and [::1], and a v4 address against its ::ffff: form. ttyS0, /dev/ttyS0 and /dev/../dev/ttyS0 should clash, and so should a symlink and its target, made in a temp dir. t01 against T01 should clash, and a misspelt scheme should be reported as unknown.